When Tervo data recorded in Earth coordinates are analysed with MLM or MLMST, the directions come out wrong. The velocities are turned back into beams as though the head pointed north. The beam cells then sit at the wrong bearings, so the directional distribution is turned and widened. Because of this the physical validation test marks those two instruments with an asterisk and skips their direction checks. Earth-coordinate data should give the same directions as beam data for any heading. The MLM/MLMST (enu) cases should then be held to the ordinary direction tolerance like every other method.

In this validation file, each Instrument carries a flag, enu_beam_turn, that is set only for "Tervo MLM (enu)" and "Tervo MLMST (enu)". It does two things: it prints a " *" after the direction columns, and it wraps the DirTp and mean-direction assertions in a condition so those rows are only printed, never checked. The struct comment gives the reason. Earth data turned back into beams lose the heading, so the cells are placed as for a north-pointing head. The settling code does this by rotating with g_inverse and setting DirOffsetTotal to the directional offset alone. It pairs each series with a cell turned by the heading, which causes both the bias and the widening.

Once preparation turns Earth velocities back with the instrument's own heading, tilt and beam matrix, the MLM slots match beam data and DirOffsetTotal keeps the heading. The exemption then has no purpose, and I would rather delete it than keep a flag that is always false. That means removing the member and its struct comment, dropping the trailing 0.05, true from the two ENU rows (0.05 is already the hm0_tolerance default), and making the direction checks unconditional. The mark becomes an empty string so the table format stays the same. Keeping the brace block limits the scope of dir_tol, so the assertions inside do not change. The tolerance remains 5° for a narrow sea and 10° otherwise.

The compass reordering in the full directional spectrum getter also matters here. It shifted by twice the offset and cancelled the half turn of "from". A heading that now flows through DirOffsetTotal would expose that error, so it has to be fixed with this change. The check I want is that both ENU MLM rows pass DirTp and mean direction within the normal tolerances. Alongside it, the prepare-series test should run several headings (0, 40, 215) and show that Earth and beam slots agree and that DirOffsetTotal equals the heading.